The contour trimming's motion walk and the Z-level change cannot be done yet. The shared trimming state holds only menu and triangulation flags. It has no place for the page's selection method, operation, CLEAR and DELTA Z values, the trim contour polygons, or the walk's own progress. Add these to the shared trimming state so the walk can cut tool path motions at the contour and report where it cut.

Today trim_state carries just menu_rebuild and retriangulate. The new motion walk reads the selection method, the operation, the contour polygon and the walk direction. For BY CONTOUR:ANY PLANE it also reads the plane polygon and the 4 x 3 transformation into it. It writes the crossing point, the last non-feed block and a vector work array handle. The move by DELTA Z needs CLEAR, DELTA Z and a one-shot warning flag. All of these belong in the one trim_words() state rather than in statics of the new walk file, so the page, the driver and the walk see the same values. Putting them in one place also lets a reset clear them together. The defaults follow the page: method 1 (XY plane), operation 3 (delete motions), clear 0, delta Z 50, warning armed, direction 1 (inside).

The contour pointers stay non-owning, because the driver owns the polygons. They start as null with zero vertices. Sentinels of -1 mark "not recorded" for the last non-feed block and "not open" for the vector array. The plane transform defaults to the identity with zero translation. I still need to check that the driver sets the pointers before each walk, and that anything resetting trim state restores these defaults. A test should pin down the defaults. It should also check that method 2 makes the walk use the plane polygon and transform, and that method 1 makes it use the XY contour.